The settings window reads and parses the accounts file from scratch every time it lists accounts. It also copies the whole account list each time. With a store of thousands of accounts, that is slow and wasteful. The file should be read again only when it changes, and the list should be shared rather than copied.

Today `AccountsFolder::load_store` calls `AccountStore::load_in(path_)` on every call and returns an empty store on failure. The window's `load_cached_accounts` loads the store, clones its accounts into a vector and throws the store away. So each listing costs a full read, a parse and a copy. I'll add `kept_store()` to the folder, which returns a `shared_ptr<const AccountStore>`. It goes through a static `KeptReading` keyed on the store file's path, so a re-read happens only when the file changed. `load_store` becomes a copy of that, and its callers keep their value type. I need `<memory>` in the header.

The window then holds the shared pointer instead of a vector. `accounts()`, `resources()` and `resolve_deep_link` read `accounts_->accounts`. When the folder doesn't resolve, the window uses a shared empty store. Tests should check that a large store still lists correctly, and that a rewritten file is picked up again.